Running `toycam cameras` with standard output on a full disk or a closed pipe reports success today. The listing can be lost while the exit status is 0 and nothing is printed to stderr. The other commands (`list`, `get --stdout`) already report such failures with an error message and a failing exit status. `cameras` should behave the same way, so scripts can tell when its output did not arrive.

At the end of main, after the camera-dependent commands run, the code clears errno, flushes stdout and checks ferror. On failure it prints "toycam: cannot write to standard output" with the WriteErrorText reason, and it turns a kExitDone result into kExitCameraError, keeping any earlier failure code. The `cameras` subcommand returns earlier than that. It writes the host description with fputs and returns 0 straight away, so a buffered write that fails on flush at exit is never seen. I don't want to copy the check into a second place. I also can't simply let `cameras` fall through, because the code after it needs a chosen camera and a loaded library. So I'll make the check a small lambda defined before the `cameras` branch and call it from both return points. `cameras` then passes kExitDone instead of a literal 0. If errno is still 0 after a failed flush, the lambda falls back to EIO.

The test that writes stdout to /dev/full should also run `cameras`, expecting exit 1 and "disk is full" on stderr. camcap's camera listing probably has the same gap. Its `--list-cameras` should be checked in the same way as `--list`, which may need a fix there too.